When the console starts with a window and finds no book, it quietly fills in the sample data. A person setting up for real has no way to make an empty book for their own organisation without going to the command line. The first start should ask what book to make. That means which database to use, the organisation's name and unit, and the first administrator. The choice should go into the ini file so the next start opens the same book, and a copied installation should still find its SQLite file.

Right now this settings file can only read. LoadConnectionParams reads [Database], defaults an empty SQLite Database to KCONSOLE_DATABASE_FILE, and resolves it against bookFolder, or against the ini file's directory when bookFolder is empty. A first-start dialog needs three things from here. It needs to write what the person chose back in a form that LoadConnectionParams turns into the same params. It needs to propose the default SQLite path. Both have to use the same folder rule as the reader. So I pull that ternary into a small bookDir helper in an anonymous namespace, and the reader, the writer and DefaultBookFile all share it.

SaveConnectionParams always writes Driver. For QSQLITE it writes just the file name when the file's absolute directory equals bookDir, and the full path otherwise. That way an installation copied together with its book keeps pointing at the file next to it, and reading it back resolves to the same path. For other drivers it writes Database, Host, Port, Socket, Servers, User and Password, and in either case it then calls ini.Save(). I let TIniFile's KException pass through to the caller.

The edge cases are about how paths compare. The directory comparison relies on QDir equality, so a relative Database or a path with ".." may fall back to the full path. That is harmless, because the value still reads back correctly. A test should save and then load in both folder cases and expect equal params, and should check that DefaultBookFile matches what LoadConnectionParams yields when Database is empty. main and the new-book code change to drive the dialog.